Two small inefficiencies sit in the AVI frame storage and unsaved-recording lookup code. Error reasons are copied on return instead of moved. The result vector in FindUnsavedRecordings grows by repeated reallocation even though its final size is known. Behaviour should stay identical; only needless copies and allocations should go.

In StoreAviFrame, when writing the bitmap or appending to the frame list fails, I build the error string from Reason, remove the partial file, and return it. Because the local is declared const, returning it cannot move from it. If the compiler does not elide the copy, the string gets copied. Dropping const lets the return move or elide as usual. I keep the order the same: the reason is computed before std::remove runs, so any state Reason depends on is captured first.

In FindUnsavedRecordings, the sorted found vector is moved element by element into recordings. Its size is exactly found.size(), so reserving that much up front avoids reallocations. An empty found just reserves zero. Nothing here changes output, so existing tests of the returned order and contents, and of the error strings StoreAviFrame returns, should still pass unchanged. No new test is needed beyond those checks.